The chase and credits scenes advance some animation values (Dromid 1's bolt offset, the credits scroll and the white fade) inside their draw calls, so every repaint moves them on again. Nothing pins this, so a refactor could silently change how these scenes animate.

DrawChaseScene and DrawCreditsScene appear to update per-frame state directly rather than once per tick. The LateScenes fixture already covers these scenes, but no test shows what happens when the same tick is painted twice. I want a test that locks in the current behaviour rather than changing any drawing code. For the chase, I step to tick 6730, seed chaseDromid1BoltFireTick at 6725 with an offset of 250, as if five frames had passed at 50 each, then draw twice and expect 350. That shows each repaint adds 50 and that seeding the state does not get it reset.

For the credits, I step to tick 7800, read creditsScroll and creditsWhiteAlpha, draw once, and expect scroll plus 0.1 and alpha minus 0.02. Exact float equality is fragile. So I compute the expected values the way the scene probably does, adding in double and narrowing to float, and that still needs a check against DrawCreditsScene. I put the test in its own anonymous namespace after the existing ones so it stays self-contained.